When a page opens a new tab itself, for example through a link with target="_blank", that tab should join the host's windows collection as its own tab. It should load the linked page with its own address and title, and the tab that opened it should stay where it was. Today this case has no coverage, and it probably does not work reliably. Scripts that follow popups or links into new tabs depend on it. When a page fails to finish loading in tests, the failure output should also list the events that were heard, not only the log.

Today `Tab::Call` sends every CDP call through the session's connection with the default patience, wherever it is called from. Navigations wait for the event thread because they raise BeforeNavigate2. If a handler running on that thread makes a call that waits on a page held by a navigation, the two can hold each other. A page-opened tab is probably where this bites: the new target starts navigating while handlers for it are still running. My fix is for `Tab::Call` to check `connection.OnEventThread()` and, when it is true, pass a shorter `kHandlerPatience` instead of `cdp::Connection::kDefaultPatience`. The handler's call then gives up soon and the wait cannot last long. I prefer this over making navigations stop waiting for the event thread, because BeforeNavigate2 handlers presumably need to run before the navigation goes ahead. A handler call that times out reports a failure rather than hanging, which is the lesser cost. The value of `kHandlerPatience` and its declaration still need to be settled.

For the test, I open "/" and look up the element with id "link", which I expect points to "/next". I set its target to "_blank" and click near its left edge at mid-height using its bounding rect. Then I wait for `host_->Windows().Count()` to reach 2. The test should pin down several things: `Item(1)` is a different tab from `tab_`, its `LocationURL()` becomes the "/next" URL, its document title becomes "Page /next", and the original tab's URL is still "/".

When `Open` fails to see "complete" for a URL, the message today prints only the URL and `Log()`. I add a `Heard()` helper that lists the recorder's events by kind and URL, marking frame events with " (frame)". This makes it clear whether a completion arrived for a subframe or for a different URL.